When the io_context driving these timers is run by several threads, the timer is not reliable. The completion handler of a cancelled or earlier wait reads the timer's stored time point through a raw pointer while another thread may be re-arming or stopping that same timer. The shared flags are also plain fields. This is a data race, and it can cause a wrong firing decision or a read of freed memory. The timer should behave correctly on a multi-threaded loop, and stale completions should still be ignored.

Today `reset` stores the target in `m_time_point` and passes the handler a pointer to it. `on_wait_complete` then counts a completion as current only if the weak `shared_data` still locks, `m_wait_number` matches, and `*_current_time_point` equals the captured time point. The comment claims the timer is alive while its data is. On one thread that roughly holds. With several threads, the handler can dereference that pointer while `reset` or `stop` writes the field on another thread. `shared_data` is only weakly held by the handler, so locking it does not keep the timer object alive. On top of that, `m_waiting` and `m_wait_number` are plain `bool` and `uint64_t` fields, read and written from different threads.

The time-point comparison adds nothing. Both `stop` and `reset` increment `m_wait_number`, so every re-arm, even to the same time point, gets a fresh number, and the number by itself identifies a stale completion. I'll drop `m_time_point`, the pointer capture, and the extra parameter of `on_wait_complete` entirely rather than try to guard them. I'll make `m_waiting` and `m_wait_number` atomics in the header, so the handler touches nothing except `shared_data`. One ordering issue remains. `reset` currently sets `m_waiting = true` after `async_wait`. On a multi-threaded loop the completion can run before `async_wait` returns, clear the flag, and then `reset` sets it back to true, leaving the flag stuck. So the flag must be set before the wait starts.

Other callers probably don't read `m_time_point`, but I still need to check. Tests should cover a few things. Re-arming to the same time point must suppress the old completion. A stop followed by a queued completion must not fire. `is_waiting` must be false after a fire, even with several threads running the loop. A run with several threads rapidly re-arming and stopping should come out clean under a thread sanitizer.